The malformed-MIDI summary puts two different faults under one heading, "truncated". A message that is genuinely short is counted the same way as one with a byte of 0x80 or above where a data byte belongs, for example "90 A0 64". Users reading the drop counts cannot tell a cut-off message from a corrupt data byte. The two faults should be counted and reported separately.

Right now the byte check in checkMidiBytesInFull returns MidiDefect::truncated in two cases, and the packed-word check in checkMidiMessage returns it in the second. One is when a required data byte is missing. The other is when a data byte is 0x80 or higher. The enum comment says as much. The result is that "90 90 90", "90 A0 64" and "B0 FF FF" land in the truncated bucket next to "E0" and "90 3C". I'll add a separate reason with the display name "data byte over 127". I'll split the loop so a missing byte still gives truncated and a high byte gives the new reason. In the packed-word path a high data byte can only mean the new reason, because a packed word always carries its data bytes. kMidiDefectCount is currently a hand-kept 7. Rather than bump it, I'll derive it from a trailing count enumerator, so adding reasons later can't leave it stale. midiDefectName needs a case for that enumerator so the switch stays exhaustive.

The totals don't change. Only the breakdown moves between buckets. The live test should go from 6 truncated to 3 truncated plus 3 "data byte over 127". The run test loses its truncated entry entirely, and the engine test splits 2 into 1 and 1. The unit tables for both the byte and packed-word paths must pin the new reason. That includes 0x0080C0, a program change whose data byte is 0x80.